The kit's pickers, layouts and marks are read from a resources folder on disk, so the kit breaks if that folder isn't shipped alongside the library. The resources should be built into the library itself, so the shared kit bundle works wherever the library is installed.

Today `KitBundle::shared()` has a non-empty `bundlePath()`, and its storyboards, nibs, image assets and info dictionary are found as files under that folder. That ties the kit to a directory layout at install time, which is the real problem. I want the resources compiled into the library and looked up by name and type from an in-memory table. The shared bundle then has no folder, so `bundlePath()` is empty and `pathForResource` returns nothing, since no file exists to point at. `dataForResource` still returns the bytes, and the info dictionary is read from the embedded copy, so `CFBundleName` is still "TalvarenKit".

Lookup must match names exactly rather than treat them as paths, so a name like "../resources/Info" finds nothing. The loaders behind `Storyboard::named`, `Nib::named` and `ImageAsset::named` probably open files by path today. They still need a look, so they can read bytes through the bundle instead. The test should pin down the empty path, the info name, data without a path for the cell nib, the rejected `../` name, and that the storyboard, nib and both marks still load.